When a scene is loaded, its texture name is later remembered in the settings as if the user had chosen it. On the next start that name may then be opened from another machine. The name's origin should follow it, so scene-supplied names stay local.

Today LoadObjectFile takes only textureName. It overwrites that name with whatever the scene's texture section says, and the origin of the name is lost. TextureNameSource already separates UserChoice from SceneFile for LoadNamedAtlas. But once the name lands in the settings, it is probably read back as a user choice, so a "//server/..." name from a foreign scene would be opened at startup. I want LoadObjectFile to take a TextureNameSource& beside textureName and set it to SceneFile. The pair then travels together into the settings, which need their own source field. The enum probably moves to editor/settings.h so that file can use it.

Every caller has to pass a source. The fuzzer here, the command-line tool, the benchmark and the stress and object-file tests each start with UserChoice and pass it in. A test should pin down that settings carrying SceneFile with "//server/tex.bmp" open nothing, while the same name as a UserChoice is read, and a device name is never opened.